When a provider rejects a request, its error reply can quote the API key it was sent, and that text ends up in the message the user sees. The error built from a failed reply, whether streamed or plain JSON, should never show the key, not even in part. This matters most when the message is cut short: a key that falls across the point where the shown part ends must not leave its first characters visible. Errors from every failing status, including retried and rate-limited ones, should behave the same way.

Today `failureOf` hands the raw reply body straight to `ProviderError::from`, together with the status, the provider, the location and any retry wait worth naming. It is called from three places: the reader-stop path of `sseEvents` when the reply has failed, the normal end of `sseEvents` for a failed reply, and the retry loop in `postJSON`. In none of them does anything look at the body for the secrets the request carried, so a provider that echoes the key back puts it straight into the error text.

Other changes give `ProviderError` a `redacted` method and wrap client calls in `hidingKey`, which cleans the message and detail after the error exists. That alone is not enough here. `ProviderError::from` takes only a head of the body through `messageOf`, so a key that straddles the cut survives as a prefix that no longer matches the whole key, and a later redaction cannot find it. The comment I'm writing on `failureOf` states this. The body therefore has to be cleaned before any of it is taken, which means `failureOf` needs the request. I'll pass the `HttpRequest` in and run `KeyRedactor(request.secrets).redact(body)` first, then build the error from the cleaned string. This assumes `HttpRequest` carries a `secrets` list and that callers fill it with the key. That still needs a look, and probably an addition where requests are built. The redactor now lives in `services/KeyRedactor.h` instead of inside the verify console header, so I include it here.

The edge cases are these. The redactor replaces longer keys first and ignores empty or blank ones, so an empty secrets list leaves the body unchanged. The `asked` retry wait is worked out from the header, not the body, so it stays as it is. In `postJSON` the same cleaned error is what gets thrown or retried, and the success path still returns the untouched body. All three call sites must pass `request`, and nothing else about their conditions changes.

A test should send a failing reply whose body quotes the key, for both the streaming and the JSON path, and check that the error description holds the mask and not the key. It should also place the key across the point where the shown message is cut and check that no leading fragment of the key appears.